When the splash screen ends, the main window appears slowly and paints in visible steps. The user has to wait on it again even though the splash time could already have covered that work. The main window should come up at once, drawn whole in a single paint. If the user quits during the splash, no work should be spent getting a window ready that will never show.

Today App::run() sets m_openPending and queues the splash window's painted signal to openIfPending, which runs the open event. The main window itself is only shown later, by the splash timer's action. On that first show Qt polishes and lays out the widgets, loads fonts, rasterises glyphs and decodes pictures, all while the user watches. On top of that, each widget shown posts a later update, so where the expose comes first the window can paint whole twice. I want the painted signal to go to a new handler that opens first and then queues the preparation in a round of events of its own. That way a key on the splash or a quit that arrived meanwhile is handled first.

The preparation renders the hidden WinApp into a throwaway image. That fills Qt's caches without creating the native window. Creating the native window early would take a later height change (the help box remembered hidden) only at the show, and the window manager would then place the window by the client's corner, up by the title bar. The preparation does nothing once the window is visible. A new flag, cleared in the accepted-Quit branch of App::event next to m_openPending, cancels the preparation after a quit. WinApp::setVisible also delivers the pending UpdateLater events right after showing, so the expose paints once. A test should check three things: a quit before the queued call skips the preparation, the window stays hidden and keeps its geometry after the preparation, and a visible window is left alone.